The placement-rules lesson diagram, like the other onboarding lesson diagrams (piece moves, analysis, the online-play mini boards), carries its own copy of two pieces of plumbing. One paints a square, framed lesson board that keeps its height equal to its width. The other rebuilds the whole diagram when the theme or language changes, or when the width crosses the wide/narrow breakpoint. The copies have already drifted apart in small ways, such as clipping and corner rounding. I want every lesson diagram to share one implementation, so that sizing, framing and relayout behave the same everywhere and a fix lands once.

Today `PlacementBoard` is a bare QWidget. It sets a height-follows-width size policy, answers `heightForWidth` with the width, hints 300×300, and in `paintEvent` clips to a rounded rect of radius 4. It then fills with `onboardingBoardFrameColor()` and paints the board in a rect inset 2 pixels on each side. `PlacementRulesDiagram` owns a zero-margin QVBoxLayout. It rebuilds from `event()` on `UiContext::changeEventType()` and from `resizeEvent` whenever `width() > 500` flips relative to `_builtWide`. `_rebuild` hides and `deleteLater`s the old `_content`, makes a new content widget with a column layout, fills it, and appends it to the outer layout. `MoveDiagram` and `AnalysisDiagram` do nearly the same, line for line.

The need is duplication, not a single bug. The copies have drifted: `MoveBoard` never clipped, and `MiniBoard` clips square and caps its side at 300. So I am pulling the frame into a `FramedLessonBoard` base and the relayout into a `LessonDiagram` base. The board base takes an object name, a corner radius and, for `MiniBoard`, a maximum side. The diagram base takes an object name and an arrangement, here `Arrangement::wideOrNarrow`. For this file, `PlacementBoard` only has to pass "placement-board" with radius 4 and override a private `paintBoard(QPainter&, const QRectF&)`. It receives the already-inset board rect, so its highlight and tint painting stays as it is.

I could have kept free helpers, for example a paint-frame function and a rebuild function each class calls, rather than base classes. But the repeated part is mostly virtual overrides: `heightForWidth`, `sizeHint`, `event` and `resizeEvent`. Helpers would still leave every class declaring those overrides. A base that owns them and asks subclasses for `paintBoard` or `buildContent(QVBoxLayout*)` removes the boilerplate entirely. The `Arrangement` parameter leaves room for diagrams that don't switch at the breakpoint.

One trap: a virtual `buildContent` cannot be dispatched to the subclass from the base constructor. So `PlacementRulesDiagram`'s constructor must call `rebuild()` itself after the base is built, as the other diagrams do, and `goTo` calls `rebuild()` too. Inside `buildContent` I read `builtWide()` once into a local `wide`. That drives the description's stretch factor, the stretch-versus-spacing choice and the side-by-side row with a fixed 300×300 board. The base must set that flag from the current width before calling `buildContent`. It must also keep the old hide-then-`deleteLater` teardown so nothing stale flashes. Zero margins on the column are now the base's job; the 16 spacing stays with the subclass. The final append of the content into the outer layout also moves into the base.

The header also has to change. `event`, `resizeEvent`, `_rebuild`, `_content` and `_builtWide` go away, and a `buildContent` override is declared. The other three diagram files and their headers get the same treatment. For the `MoveBoard` case with no radius argument, I still need to check what default radius the base uses, though a square clip should look the same as no clip.

Tests should pin down a few things. The object names "placement-rules-diagram", "placement-board" and "placement-description" must survive. Resizing across the 500-pixel breakpoint must produce a new content widget and swap between the row layout and the stacked one. A UI-context change event must rebuild. `goTo` with an out-of-range index or the current step must not rebuild. Last, a board's corner pixel should be left unpainted by the rounded clip, while its `heightForWidth` still equals its width.